Blending a foreground row onto the BGR background runs one pixel at a time. For wide images, compositing is slower than it needs to be on CPUs that have AVX2. I want a faster blend on those machines that gives byte-for-byte the same output as today, D = F + ((B × (255 − a)) >> 8) cut to a byte. That must hold for any row width and start column, and for foregrounds that are not premultiplied, where the sum wraps. Pixels outside the foreground's span must stay unchanged.

Today `ComposeRow` copies the background bytes before the span. It then runs a scalar loop that reads four foreground bytes and three background bytes per pixel and writes three destination bytes with `Blend`. The foreground is BGRA but the background and destination are packed 3-byte BGR, and that stride mismatch is probably why the compiler does little with this loop even inside `RunVectorised`. I'll split the loop out as `BlendPixels` and add an AVX2 version that does eight pixels a step. It shuffles colour bytes and 255 − alpha into the 3-byte layout and gets B × keep >> 8 as the high half of (B << 8) × keep in 16-bit lanes. That result is at most 254, so packing it back to bytes is exact, and a bytewise add wraps just as the scalar byte store does. The header gains a cached `HasAvx2` so the blend can pick its path directly, rather than wrapping a whole loop in the AVX2 target.

The awkward part is the memory footprint. Each step reads 28 background bytes and writes 28 destination bytes, of which only 24 belong to the step. The last 4 must be rewritten by the next step or by the scalar tail, so a step only runs while at least 10 pixels remain. Getting that bound wrong would read past the row or leave stale bytes.

The existing tests use tiny rows, so the vector path would never run. The new test uses rows of width 10, 11, 17, 31 and 37, covering the exact threshold and various tails. It places them at x of 0, 1 and 3 and fills both buffers with patterns where colour can exceed alpha. It checks every byte against the formula and checks that the first byte of the pixel just before and just after the span still matches the background.